On the game menu, each entry's moving picture does nothing when the user points at it or clicks it. Only the small caption beneath it responds. Players naturally click the big animation. Clicking it should start that game, and hovering over it should behave as hovering over the caption does.

AnimateControl only paints its current frame into the middle of the widget. It has no mouse handling, so clicks and moves over it reach nothing useful. The menu already wires the caption label's clicked and mouseMoved signals to CaptionClick and CaptionMouseMove. The simplest approach is to give the animation the same two signals, so the menu can connect them per entry with the entry number captured.

I make mouseMoveEvent accept the event and emit mouseMoved. That only fires on plain hover if the menu turns on mouse tracking for each animation. In mouseReleaseEvent I emit clicked only for the left button, and only when the release position lies inside rect(). A press that is dragged off and released outside then does not start a game.

The header needs the signals and overrides, and the source needs QMouseEvent. A test should check that a left release inside emits clicked, and that a release outside or with another button does not.